Several menu items in the main window currently do nothing when clicked: the Zuna 3.1 export, the Excel export, Print, and New Template. Users need these actions to actually run, so they can export results, print them, and start new templates from the menus.

The main form's Connect_Commands wires each QAction to a click handler. Open_submenu, Measure_submenu, Save_submenu, Operator_submenu and the rest are connected, but SaveAs_Zuna3_1, SaveExcel_submenu, Print_submenu and NewTemplate_submenu are not. Their triggered signals go nowhere, so choosing them from the menu has no effect. I am declaring four slots in the header under an exports, printing and templates group: SaveAs_Zuna3_1Click, SaveAs_submenuClick, Print_submenuClick and NewTemplate_submenuClick. I then connect each action to its slot in Connect_Commands, using the same pointer-to-member connect style as the neighbouring lines.

The Excel action goes to SaveAs_submenuClick rather than a name matching the action. That mismatch is easy to misread, so I want to keep it deliberate and consistent with the header. The slot bodies still need to be written or checked in the implementation, and I need to confirm that these action members exist on the form. A test should trigger each of the four actions and check that its own handler runs exactly once, with no double connection.